With keep-alive on, a request sent on a kept HTTP/1.x connection that the server has already closed fails with "Connection closed." This happens when the server timed out or shut the idle connection between requests, and the caller has to notice and retry by hand. The wanted behaviour is that a connection closed while idle is noticed and a new one opened before the request goes out, and this covers POST as well. When the server closes the connection after the request is sent but before any byte of the response, idempotent methods should be sent once more on a new connection. POST and other non-idempotent methods must never be resent.

Today StartRequest returns 0 as soon as IsConnected() is true, so any open socket gets reused. If the server closed that socket while it sat idle, the request is written into a dead connection and the response read ends with "Connection closed." RunRequest just dispatches to RequestWithBody or RequestWithoutBody once, with no second attempt. There are two cases here. In the first, the close has already reached us before we send, and that can be checked up front. In the second, the close races with our send.

For the first case I check IdleConnectionUsable() before reuse. If the connection is not usable, I log kIdleClosedText at level 2, Close(), and fall through to the normal connect path. This applies to every method, POST included, because nothing has been sent yet. HTTP/2 keeps its own handling, so when IsHttp2Active() is true I return as before, since frames may legitimately arrive on it. When I do reuse a connection I set reusedConnection_, and I reset it and closedBeforeResponse_ at the start of each request.

For the race I split RunRequest into RunRequestOnce plus a single retry, gated by MayRetryOnNewConnection. The retry needs all of the following: the connection was reused, the close came before the response, statusLine_ is still empty, GetTimeout() is not negative, sendOnly_ is not set, nothing was interrupted or asked to interrupt, and requestMethod_ is one of GET, HEAD, OPTIONS, PUT, DELETE, TRACE. RFC 9110 and 9112 allow automatic retry only for idempotent requests, and POST is exactly the case where resending is wrong. The retry happens once, on a fresh connection, after ClearError() and Close(). A fresh connection is never marked reused, so a second retry cannot follow. PostData and an attached file can both be sent again, so PUT is safe to repeat. Something in the close-handling path still has to set closedBeforeResponse_, and that needs a look.

A stale kept connection is only trustworthy if the previous response was read to its exact end. The chunked parser goes through line terminators and can leave trailer bytes behind, so I rewrite it over raw bytes, accepting lines that end in LF alone, and add the kChunkEndText error text. Tests should cover chunked responses fetched twice on one kept connection, with the same client port and a clean follow-up echo. They should also cover an idle-closed connection for both GET and POST going on a new connection instead of failing.